A line that opens with a character the font kerns after the blank the previous line broke at is measured alone today, both in pagination and in page layout. Keeping that special case in step between the two is fragile: the parser has to forget the previous character at each line start, and the page layout has to pass a line-start flag through its measuring and overflow code. I want a line's first character measured after that blank, as any other character is, while its glyph is still drawn whole at the left edge and the line still ends where pagination ends it.

Right now the page layout threads a `lineStart` flag from `buildTextLine` and `textOverflowsFrom` through `getWordWidth` into `measureWord`. When it is set, `measureWord` takes no previous word, so there is no kerning, and it refuses a cached width from `m_measured` unless that width was taken with zero kerning. Inside `textOverflowsFrom` the flag only holds while `overflow.fitting` is still empty. On the parser side, `BookParser::addData` clears `m_previous` whenever `m_lineItems` is empty, so pagination also measures a line's first character alone. Both sides have to agree on what counts as a line start. The cache check and the `fitting.empty()` condition are there only to keep that agreement.

I'd rather drop the special case than keep patching it. A character is measured after the one before it, whether or not it opens a line, so its width includes the kerning with the blank the previous line broke at. Pagination then measures every character the same way, and the parser no longer needs to clear `m_previous` at a line start. The page layout loses the `lineStart` parameter on `getWordWidth`, `measureWord` and `textOverflowsFrom`, and their declarations and comments in the header change to match. The cache in `m_measured` can be reused whenever the paragraph, element and font size match, since a word is never measured two ways any more.

Drawing still has to look right. The glyph of a line's first character is painted alone, with its whole advance, at the left edge of its area. If the area began at `x` and only had the narrowed width, the glyph would spill past the area's right end into the next character. So when the line has no areas yet, I move `drawnAt` left by the kerning: `x + min(how.kerning, 0)`. The area then holds the full advance and still ends at `x + width`, where pagination ends it. After that I set `how.kerning` to zero, because nothing comes before it on its line. Positive kerning doesn't move anything, thanks to the `min`. The move is clamped at `-m_config.leftRightSpace`, so the area never starts further left than the side space allows. With no side space the area starts at the column edge and holds less than the whole advance. The existing handling of a first character wider than `readWidth` still works from `drawnEnd`, which keeps its value.

Right-to-left columns need a look. `orderAreas` mirrors the order when `base == 1`, and it already pulls a line back inside the right margin when it reaches into the left side space. That is the case this change creates, so I only update its comment to name the cause. The existing logic should probably cover it, but I'll check that the mirrored first area lands inside the margin.

The typesetting case with hyphen-joined words, `kHyphenWords` and `hyphenWordsText()`, was there to exercise the old rule that a line-opening hyphen takes its own width, not its width after the letter before it. That rule no longer holds, so the case and its book generator go.

The kerning test `ALinesFirstCharacterHoldsItsWholeGlyph` should check the new layout, with and without margins. The first area is still `kCharWidth` wide, since it holds the whole glyph, but its right edge now sits at `columnLeft + kCharWidth - KerningReadService::kTuck`, where pagination measured it. Its kerning is zero, and the next area starts at its right edge. The old assertion that the first area's left edge equals the column's left edge goes away, because it now starts in the margin.